When I compare several seasons today, each one can only be named after its file, so two loggers' tavovalu.html files are hard to tell apart on the page and in the CSV. I also cannot correct a logger that reads a little high or low. Nothing marks days that were too cold or too hot for the rice, and the thresholds for those depend on stage and variety. I want to give each compared file a label, apply a calibration offset per file (or one for all), and set the cold and hot thresholds. Out-of-range or ambiguous values should be refused with a clear message.

Right now the compare command takes its positional FILEs straight into a vector of strings, and the option tests check `o.inputs` as plain paths. Nothing carries a label, nothing carries an offset, and the daily figures have no notion of cold or hot days. The shared season outputs registration adds --daily, --season, the BOM flags, --from and --dry-excluded, so it is the natural place for settings that both report and compare use.

For labels I want FILE=LABEL and I split on the last "=". A first-"=" split would break file names that contain one. With the last "=", "c=d.ptlog=" means the file "c=d.ptlog" with an empty label, and the help text has to say so. A text like "=A" leaves an empty path, and that is refused with "names no file before its label". So compare now keeps the raw texts separately and builds `CompareInput` entries holding path and label during Check. Everything that consumed `inputs` as strings, such as the `Inputs` helper, has to move to `.path`.

Report and compare share --offset but mean different things by it. In compare it is one value for all files or a comma list with one per file, and a count mismatch gives "2 offsets for 3 FILEs". In report exactly one value is allowed. So the shared registration takes a kind parameter that also selects the help text. Each value must lie from -10 to 10 and have at most two decimals. Pages and CSVs show two decimals, so a finer offset would be displayed differently from how it was applied, and I refuse it instead of rounding it silently. Parsing with strtod and checking for trailing characters does not reject empty items, so they are checked for separately. --cold and --hot default to 17 and 35. In the daily rows only a complete day is judged cold. A day is hot whenever its maximum reaches the threshold, and an incomplete day that stays below it is left undecided. --hot is refused outside 0 to 50. The bounds for --cold still need a look.

The tests should pin the refusals and their message fragments: the label-less "=A", the offset count mismatch, the two-value offset given to report, the 0.125 with too many decimals, and --hot 99. In the positive compare case I check the path|label pairs, including the trailing-"=" file and a label with a space. I also check the parsed offsets list with a negative and a zero value, plus --cold 15 and the --hot=33.5 form.